Amount, price and quantity fields accept numbers the program cannot hold. An out-of-range value is only noticed later, if at all, for example when it is stored or computed with. Leaving such a field should report the value as out of range and keep the operator in the field, so it gets corrected where it was typed.

Today installNumberFilter only attaches a NumberFilter. That filter limits which keystrokes a QLineEdit takes, but it never checks how large the resulting value is. Money now defines one range, inRange with Limit, and checkedRange throws MoneyRangeError outside it. Nothing ties that range to the moment a field is left. I am adding installRangeCheck for ExitEdit. It hooks the exited signal, parses the text, and calls checkedRange. On MoneyRangeError it shows the current error through showCurrentError and puts focus back on the field. A MoneyFormatError is deliberately ignored here, because blank or half-typed text is handled elsewhere. Parse itself can throw MoneyRangeError for a number too large for 64 bits, and this path catches that too.

I call installRangeCheck from installNumberFilter when the edit is an ExitEdit, so existing numeric fields get the check with no call-site changes. Plain QLineEdits keep only the filter. Dialogs that build ExitEdits without a filter, such as the purchase-line dialogs, call installRangeCheck directly. A test should check that a value at or beyond the limit refocuses the field, that a value just inside it passes, and that unparsable text does nothing.